The mixer tests drive the view model by calling its internal entry points directly, `applyDiscoveredApps` and `pollLevels`. That skips the path the application really takes: a discovery refresh and a timer-driven level tick. The recording tests should instead go through the same refresh and level-tick route the running app uses, like the other suites. They would then check real behaviour, such as the duration-limit stop, rather than a shortcut.

The recording tests feed discovered apps by calling `m.applyDiscoveredApps` on the model, and they advance the level loop by calling `m.pollLevels()` by hand. Neighbouring suites (levels, refresh, popover list) are moving to fixture helpers, `refreshWith(...)` and `levelTick()`. The popover note explains why this matters: with nothing tapped, no level loop runs, and the next announcement comes from a refresh. So direct polling can hide timing that the real loop has. I am switching this file to the same helpers rather than keeping direct calls. The model methods are probably moving out of the public surface, so calling them here would either stop compiling or test a path that production does not use.

Only two places in this file change. The naming test lists Alpha, Beta and a non-playing Gamma through `refreshWith`. The duration test uses `levelTick()` twice. The assertions stay as they are. The first tick at 7199.9 keeps pid 10 recording. The tick at 7200.0 stops it, leaves 20 recording and sets `lastRecordingURL` to "/rec/long.wav". I should check that `levelTick` actually runs the loop while taps exist, so the limit stop still fires.